The search tests still reach into the main window through names that tell nothing, like Form1, TreeView1 and bsSkinSpeedButton4. The project is moving the window, its widgets and the store to descriptive names, so the search test fixture needs to follow. Otherwise it stops building or fails to find its widgets. Its behaviour should stay the same.

The fixture's start() resizes and shows m_windows->Form1. clickSearch() looks up a QToolButton by the object name "bsSkinSpeedButton4", and clickTreeTitle() looks up a QTreeView named "TreeView1". The window members and widget object names are being renamed across the program: Form1 becomes mainWindow, the search button becomes "searchButton", and the tree becomes "categoryTree". The benchmarks and the editor driver are being updated the same way. Once that lands, this file would fail to compile on Form1, and the form1<T>() lookups would probably find nothing at runtime. I rename the four uses to match. I also include the header by its path from the project root, "tests/search/SearchWindows.h", the way the editor driver now includes its own header.

A wrong object name only shows up at runtime, so the existing search tests are the check. Each one should still find the button and the tree, and start() should still assert that no prompt appeared. It is worth a look at whether other lookups in this file, such as the search box or results list, still use old names like "bsSkinEdit1" or "ListBox1", since the benchmark now uses "searchBox" and "resultsList".